When another program replaces Launcher.ini while the launcher is open, for example an editor or a sync tool, the window never notices. It keeps showing the old profiles and options, and its next save writes its own model over the file, so the other program's edits are lost. The launcher should take such outside edits in while it runs. The window's own change since its last save should be applied on top of them, not thrown away. The selected profile and any unsaved edits should stay. If the file becomes unreadable, the user should be told once, and the launcher should leave the file alone.

Today `WriteConfig` and `SaveChanges` just call `store.Save(config)` and look at whether it saved. The window reads the file once at start and then treats its own `config` as the truth, so two things go wrong. An outside edit is never shown. And whatever the window saves next replaces the edit wholesale. Nothing remembers what the file held at the last read or save, so there is no way to tell the window's own change apart from everything else.

So I keep a `savedConfig`, the model as last read or saved, set at the end of construction and after every successful save. The window's change is then the difference between `savedConfig` and `config`. When the file changes, I read it again and hand the fresh model, `savedConfig` and `config` to `ApplyModelChange`, which matches profiles by name and options by name and value. That merge can live next to the profile exchange code and be tested on its own. Two simpler answers are worse. Reloading blindly discards the user's unsaved change. Refusing to save after an outside edit leaves the user stuck.

The store needs to tell me about outside changes in two ways: a `userFileChanged` signal from a watch on the user file, and a `changedOnDisk` flag on a save result when the file differs from what was read. I probably have to add or confirm both in the store, together with `Read`, `AcceptDiskState` and `KeepUserFile`. The watch starts through a zero-delay `QTimer::singleShot`, after the window is built, so construction does not react to its own first load. `TakeInOutsideChange` covers both routes. The signal calls it with `tellFailure` true. The save paths call it with false, because `SaveChanges` already reports a first failure itself.

The read can end four ways. If it loads, I merge, adopt the result and reset `savedConfig`, and I only save again if the window really had a change (`SameEntries` plus a profile comparison), so a pure outside edit does not cause a needless write. If the file is missing, I accept that and save the window's model to recreate it. If it is unreadable or of another version, I keep the user's file untouched and warn once, guarded by `outsideProblemShown`, with the version or the read's reason.

`AdoptConfig` has to rebuild the widgets without losing what the user sees. The combo box pointers move across into the new model. Before replacing it, I note the current profile's name, whether its shown values differ from the stored ones, the entry chosen in each section and the typed arguments. After refilling the combos and the list, I select the profile by name, or row 0 if it is gone. If it was edited, I restore the combos by entry and restore the typed text, but only when the line was editable, since a read-only line shows cut text. Then I reapply the filter and update the add/update button.

Tests should pin this down at both levels. At the store level, `windowChangeOnOutsideEdit` combines an outside edit (a profile added, A's arguments changed) with each kind of window change: update, rename in place, move, remove, a new option used by a new profile, and an option removed with its users repaired. At the window level, another program renames a new file over Launcher.ini, and the test checks that the outside profile appears, whether or not the user clicks update before the window has noticed. It also checks that removing the selected profile falls back to row 0, and that a version 99 file brings exactly one warning and stays byte for byte as written.